The dialog tests keep separate "looks as it should" cases that build each dialog a second time, outside any real flow, only to show it and capture its appearance. That duplicates setup, lengthens the suite, and checks a dialog in a state no user reaches. Each dialog's look and window title should instead be checked inside the behaviour test that already opens it the way the program does: new mail, reply, forward, signature, template, address book and attachments. The stand-alone appearance tests should go, and long comments and checks that are not the test's concern should be trimmed.

In the compose tests, EveryButtonShowsItsLabel builds a dialog_make_mail directly, and a dialog_reply and a dialog_forward from a hand-made received message. It checks one subject line and hands all three to show_and_look under names like "dialog-new-mail". None of those dialogs is reached through run_make_mail_dialog, run_reply_dialog or run_forward_dialog, so what gets captured is a dialog put together only for the picture. The signature tests have a matching LooksAsItShould, and other dialog tests probably follow the same pattern.

The behaviour tests already hold each dialog live inside with_modal, reached the way a user reaches it. That is the right place to look at it. I'll call look_at(dialog, title) as the first step in each modal callback, with the title the window should carry: "新規メール作成" for new mail, "返信" for reply and "転送" for forward. Passing the title probably makes the look also confirm the window caption, which the old screenshot names never checked. Where a test calls dialog.show() on a stack-built dialog, as the signature, template, address and attachment tests do, the same call can take its place, since looking at a dialog implies showing it. A nested dialog such as the member picker opened from the group dialog gets its own look inside its own callback.

I prefer this to keeping a shared screenshot test with better inputs. A separate test would still repeat fixture setup and could drift away from what the real entry points pass in. Tying the look to the flow means a dialog that opens with the wrong title or in the wrong state fails in the test that owns that dialog.

Some checks go with the stand-alone test. The "Re: Re: 会議の件" subject is checked only there, while the reply test checks "Re: hello". I drop that check with the old test. Whether subjects already carrying "Re:" are covered somewhere else still needs a look. In the forward test, the refused text/html case keeps its assertions on the number, the "text/plainコンテンツが存在しません" message, the drafts list and the editor run. The status_of(html) comparison is not about the forward dialog, so I take it out. In the signature and template tests I compare the list files' bytes directly instead of going through signature_names and template_text, so the test pins exactly what lands on disk.

The comments get shorter as well. The note on refusing "a@b" by OK and by Enter, the mailto start, and the account without an address each fit on one line and still say what the block proves. The choose helper's comment in the attachment tests shrinks the same way.

To check the work, each of the compose tests must still pass the same way through its modal flow: the recipient focus after a refusal, the filed draft's bytes, and the draft refused for an account with no address. A look must happen once per dialog with the exact title string. A wrong caption should then fail inside the test that owns the dialog, not in a separate picture test.